The calendar's holiday rules only approximate Japanese holiday law. The equinox days always count as holidays, and a substitute holiday is only ever the Monday after a Sunday holiday, regardless of date. Real law applies these rules only from certain dates. Later law moves the substitute to the first following non-holiday day when Monday is itself a holiday. It also makes a weekday squeezed between two holidays a holiday, named "国民の休日". Past and present years should come out right, with each rule holding only from its own starting day. When no such days are set, behaviour must stay as it is today.

Today Evaluate adds dsHoliday for the vernal or autumnal equinox whenever AutoEquinox is on, for any year. Its substitute rule fires only when the weekday is Monday (w == 2) and the day is not a holiday itself. To decide, it recursively evaluates the previous day and checks for dsHoliday. Nothing knows about dates, so the later substitute rule and the between-holidays rule cannot be expressed. The rule line syntax cannot say them either, because each depends on neighbouring days.

My plan is to give the rules a set of switch days, one per built-in rule, held in the header as THolidaySwitches. Each rule applies on or after its day. The defaults are "always" for the equinox and the plain Monday substitute, and "never" for the later substitute and the between rule, so existing users see no change. Equinox detection moves into EquinoxHoliday, which also honours EquinoxFrom and reports which equinox it is, keeping the name choice in one place.

I want neighbour checks to stop recursing through Evaluate. A recursive Evaluate on the previous day would start seeing days that are themselves substitutes or between-holidays days, and chains of those would recurse further. So ListedHoliday answers only "does a holiday item or the equinox rule make this day a holiday", and both the substitute and between rules look at that alone. IsFurikae walks back from the day before z while those days are listed holidays, at most seven days, which always reaches a Sunday. When it meets a Sunday holiday, that holiday must be on or after FurikaeFrom. It must also be directly before z, or on or after LaterFurikaeFrom. If the run of holidays breaks before any Sunday, there is no substitute. Evaluate now returns as soon as the day is a holiday, since a holiday never carries a substitute or between name. It only tries the substitute on a Monday, or on any weekday once z is past LaterFurikaeFrom. A substitute day also returns early, so it is never labelled between-holidays.

The between rule needs z on or after BetweenHolidaysFrom, the day not a Sunday, and listed holidays on both sides. Because it uses ListedHoliday, a day next to a substitute holiday does not qualify, which matches the header's description. The names order becomes the item names, then the equinox, then "振替休日", then "国民の休日", and the header's DayText comment needs to say so. Outside this file, the calendar view needs to hold and set the switches and redraw when they change. The weekly calendar needs them copied alongside the holiday list. The CLI commands need a way to pick a holiday set when building ProgramDayRules, and the main window gets a view menu to choose one.

Tests should first pin that default switches reproduce the old results. Then: a Monday after a Sunday holiday is a substitute only from FurikaeFrom on. A Sunday holiday followed by a Monday holiday gives a Tuesday substitute only when the Sunday is past LaterFurikaeFrom. An equinox before EquinoxFrom is an ordinary day. A weekday between two listed holidays gets "国民の休日" from BetweenHolidaysFrom on, but a Sunday in that spot does not. A day beside a substitute holiday also does not.